A saved game that is a symbolic link that loops, or one that points at a file that is gone, is refused with "it is a pipe or a device, not a file". That misleads the player. A looping link should be named as a link that cannot be followed, and a link to nothing should read as missing.

Today FileFailureCause first checks for a name or path that is too long, then asks IsDeviceItem, and only after that looks at the error. A link that cannot be followed carries the device attribute of an item that is no file, so the device check catches it and the error code is never read. The host layer also folds ELOOP into ERROR_PATH_NOT_FOUND, so a loop cannot be told apart from a missing folder anyway. I map ELOOP to ERROR_CANT_RESOLVE_FILENAME in the host layer. Then, before the device check, FileFailureCause answers kPlatformErrLinkUnresolved with "it is a link that cannot be followed", and a file-not-found error while reading with "it does not exist". Not-found while writing still falls through to the old path. Relaxing IsDeviceItem instead would also change how real pipes are treated, so I keep that check as it is.

The new error must also count as a lookup miss in the picture preloader, so that an unresolvable picture is drawn as none. The header comment needs the new order. Tests should cover loop, a path through a loop, and a dangling link at the host level: each must give its error, and the loop and the dangling link must carry the device attribute. The saved-game flow should show the loop as error -7216 and the dangling link as "it does not exist (error -7203)".